The project list's "open folder" command, the workspace menu's folder and link commands, and the cover search dialog all reach the desktop through a global singleton. Tests cannot substitute a fake, so opening folders and URLs cannot be checked without launching real applications. The desktop should be passed in explicitly instead.

Right now ProjectCommandsController::openSelectedFolder calls Desktop::instance()->openFolderOrSay when the folder outcome is Open. WorkspaceMenuController's openOrSayMissing helper and openSiteLink do the same through the singleton, and CoverController hands *Desktop::instance() to PageFetchSearchDialog. Because of that hidden global, a test driving these controllers would hit the real desktop. The window already builds other outside services such as the file chooser, HTTP client and clipboard through QtSeams with optional overrides. So I'll treat the desktop the same way. QtSeams creates a QtDesktop when none is given and keeps ownership of it, and wireWindow passes *outside.desktop into the constructors of the project list, workspace menu and cover controllers.

I pass a Desktop reference and store it, rather than a pointer, because every controller needs one and the seam always provides it. openOrSayMissing takes the desktop as a parameter, since it is a free function. Every other caller of these constructors probably needs updating too, so that still needs a check. A test should inject a recording Desktop and pin down two things: openSelectedFolder, openMovieFolder and openSiteLink call it with the expected path or link, and the Missing or empty-link outcomes show an error without calling it.